On Linux, every command the web frontend sends to the native side is turned down today, because the GTK app's command handler just returns false. Commands like opening paths, picking a folder, toggling autostart and running background tasks never get to anything that could serve them. The Linux build should route frontend commands to the real services, as the other platforms do, so those features work there.

Right now main builds GtkAppOptions with a handler that discards every CommandRequest and returns false. The services that could answer these commands all exist: the app state, the watcher manager, the GtkApp, a gio opener, a GTK folder dialog, XDG autostart and a TaskRuntime. There is a cycle in the way, though. The dispatcher needs the GtkApp in its Services, but the GtkApp needs the handler when it is constructed. I break it by keeping a CommandHandler local that starts empty. The options get a lambda that captures that local by reference and forwards to it only once it is set, so a request that arrives too early still gets false. Once the app exists I build the opener, the folder dialog, autostart and the tasks, then assign main::make_invoke_handler(Services{...}) to the local before any window is created. A setter on GtkApp could avoid this, but the indirection keeps the app's interface as it is.

Teardown order matters. The tasks use everything else, so I reset them before the watchers and the app. The captured handler has to outlive app->run(), and as a local in main it does. The remaining check is whether the opener and the folder dialog may safely be destroyed after the app at scope exit; that probably holds, but it needs a look. A test should check that a known command reaches the dispatcher, and that one arriving before the handler is set returns false without crashing.